TSHEADER accepts almost any text as a header's NAME. Line breaks are removed and control characters are refused, but blanks, colons, quotes, other separators and non-ASCII bytes pass straight through. A name such as "X-C\r\nSet-Cookie: evil=1" currently becomes a line the web server reads as a different header. A header name should be a token: letters, digits and the marks !#$%&'*+-.^_`|~. Any other character should refuse the tag with an error that shows the offending character. A name that is empty apart from its colon or blanks should get the existing "no NAME" error.

BuildHeaderLine starts with the name. It removes CR and LF, trims it, and refuses other control characters. It trims the value and removes line breaks from it as well. It then appends a colon unless the name already ends in one. Nothing checks what is left of the name. As a result, "X-C\r\nSet-Cookie: evil=1" becomes "X-CSet-Cookie: evil=1: v", and the existing test expects exactly that. A colon inside the name ends the name early for anything reading the line. A blank, a quote or a byte above 0x7F can make the server or the browser read the line differently or drop it.

I'll add a check that runs after the colon has been handled. It looks at the name without its final colon, so "X-A:" still works as it does today. "X-A::" is refused because the first colon is inside the name. I prefer an allow-list to extending the control-character refusal with more forbidden characters. The token grammar is short and fixed, and a blacklist would always miss something. I'll expose the scan as a function that returns the position of the first non-token character, or npos. I'll also expose the set of marks as a constant, so the error text and the check cannot drift apart.

The error must say which character is the problem. Printable ASCII is shown in quotes, such as "':'". Bytes from 0x80 upward are shown in hex, such as "0xC3", so no broken UTF-8 goes into the page. The detail text includes the allowed marks, and one of them (&) needs HTML escaping. The test therefore compares against the escaped string plus "<P>". That is probably how CWebMessage renders its text, but I should confirm the exact escaping.

Some names reduce to nothing. Trimming " " gives an empty name. Trimming " : " leaves ":", and that is empty once the colon is set aside. Neither should produce an error about a bad character. Both should raise the existing "requires the specificatin of a NAME attribute" error. I'll move that message into one helper so the initial empty check and the post-colon check share it. The check has to run before the Status-header logic, which also reads the name without its colon.

For tests, the old "Set-Cookie: evil=1" case moves into the refused set, with ':' named. Its place in the build cases goes to "X-C\r\nSet-Cookie", which still joins into "X-CSet-Cookie: v". I'll add a name made of every allowed mark plus letters and digits, to prove none of them is rejected. The refused cases cover blank, double colon, quote, parentheses, comma, equals, slash, at-sign, a UTF-8 é (shown as 0xC3) and a lone 0xFF. There are also the three names that reduce to nothing, and direct calls to the scan function on "Content-Type" and "a b".